There is no single way to shut down every running game and screen. Leaving to the title screen or quitting has to tear down the battle, menu, shop and area games by hand, and overlays can be left behind. We want one call that ends them all cleanly, in a fixed order. It matters because a destructor can still reach a game through its global slot while that game is being torn down.

Right now this file only holds small helpers like tile_to_abs. Nothing here ends the active games. Any caller has to delete globals->battle_game, menu_game, shop_game and area_game itself. If it deletes first and nulls the slot afterwards, a destructor that looks at the global slot still finds the half-destroyed game there. The flow test shows this is a real path: Battle_End_Step signals whatever battle sits in globals->battle_game. So I'll add quit_all here, backed by a small templated helper that copies the pointer, nulls the slot, and only then deletes.

Order: battle first, then menu, shop and area. After that, internal::exit_all_screens, and finally end_fade on omnipresent_game if one exists. If globals is null, the call does nothing. Callers that free these games by hand probably need a look so nothing is deleted twice. Tests should pin down three things. Each slot is already null while its game's destructor runs. The order of deletion is fixed. Calling with no globals does nothing, and calling with empty slots deletes nothing.